The desktop folder lookup does its own XDG handling, separate from the documents and configuration folder lookups. Its handling of XDG_CONFIG_HOME, how it reads user-dirs.dirs and how it falls back to ~/Desktop can drift from theirs. The desktop folder should be found by exactly the same rules as the documents folder, so both always agree.

Right now desktopFolder(home, configHome) opens configHome + "/user-dirs.dirs" with an std::ifstream, slurps it, runs files::parseUserDir for XDG_DESKTOP_DIR, and falls back to home + "/Desktop". The no-argument desktopFolder() reads XDG_CONFIG_HOME itself and accepts any value that starts with '/'. It does not strip trailing slashes. configFolder already trims them through envFolder, so the two can produce different paths from the same environment. documentsFolder repeats the same logic a third time, reading the file through detail::readNativeFile instead. I'd rather have one shared lookup in the files module, parameterised by the key and the fallback name, than copy the trimming into this file too. The config-home rule and envFolder also move into the shared module, so configFolder uses the same rule.

I keep the two-argument desktopFolder overload so tests can point it at a temporary home and config folder. It just delegates now, and the fstream and iterator includes can go. The fallback becomes a detail::nativeJoin of home and "Desktop" instead of plain concatenation. I should check that this joins a home of "/" sensibly. Tests should cover three cases. A user-dirs.dirs entry like XDG_DESKTOP_DIR="$HOME/Bureau" resolves under home. A missing file or missing key yields home/Desktop. An XDG_CONFIG_HOME with a trailing slash, or a relative one, is handled the same way as for documentsFolder.